Tests that touch the effect sound slots leave them filled, and later tests see whatever was loaded before. The test suite should be able to put the slots back to their start-up state, with every slot holding no wave, so that the suite passes in any order within one process.

Today g_effectSounds starts from a lambda that fills every slot with SoundPlayer::kNoWave, and LoadEffectSounds repeats that fill itself before it reads the files. Nothing outside can return the array to its start state. That matters because a test listener is meant to reset each game global before and after every test. I want a single source for the empty state. So I pull the lambda out into a constexpr helper in an anonymous namespace, NoWaves, which value-initialises the array and then fills it. I use it both for the initialiser and for a new public ResetEffectSounds that assigns from it.

LoadEffectSounds then calls ResetEffectSounds instead of doing its own fill, so the "no wave" state is defined in one place. The header needs the declaration. That includes the two trailing slots that never hold a file. A test should load or change some slots, reset, and check that all kEffectSlotCount entries equal kNoWave.